At start-up the main window rewrites the stored bitrate whenever it is unknown, for example a hand-edited value, and replaces it with the default. Start-up should leave the settings file untouched. An unknown value should show the default in the combo box but stay stored until the user picks a bitrate.

Today restoreBitrate reads KeyBitrate, falls back to the default entry when findText misses, and then writes the combo's current text back whenever it differs from what was stored. So a hand-edited value is silently overwritten just by opening the program. I drop that write. The fallback for display stays, and the user's pick is still stored at once by the existing handler. I keep the display fallback rather than adding an unknown value to the combo, because the program never offers anything outside its list.

The test for the restore case has to prove that nothing is written. Reading the setting back is not enough, because a write of the same value would pass. So I take the raw bytes of settings.ini before start-up and compare them afterwards. When nothing was stored, the file must not exist at all. Something may still write once the window is idle after start-up, so the test first forces resultsWindow() to be built, which probably catches writes there too.